The run's failures are reported in several different ways. A rejected command line, an unreadable data file, a bad BREVOX_THREADS value and a lock that cannot be taken each get their message written by different code in a different shape. The thread check writes to the error stream itself. The lock code hands back a bare outcome and a fault string, and the caller has to compose the sentence. Every failure should be reported the same way: built where the fault is found, and printed exactly once, on its own line, in the same format. The wording users see stays as it is.

Today `runCommandLine` is a patchwork. A refused command line prints `line.refusal` as a raw string. `readDataFile` and `checkOutputNames` already return an `Outcome` that the caller formats with `failureLine`. `fullRunThreads` takes `err` and writes its own complaint before returning an empty optional. `takeRunLock` returns a `LockOutcome` enum and leaves the reason in `lock.fault`, so the caller holds two hand-built sentences, one for a lock held by another run and one for a refusal. The failures of the run proper come back as `Failures` and are printed one by one. That gives four ways to get a message onto `err`, and two of them keep the wording far from the code that knows what went wrong.

I want every step to hand back a `Failure` inside an `Outcome`, and `runCommandLine` to have one small helper that prints it with `failureLine` and says whether there was one. Each early exit then collapses to a single line. The lock text moves into the lock code. There, `tryRunLock` builds the "Failed to lock this folder with …" or "Another run is writing…" failure itself, and `takeRunLock` returns `Outcome` directly, so `lock.fault` and the enum are probably no longer needed. I'll check what else reads them. The command line's `refusal` becomes a `Failure`, which means `parseOptions` returns an `Outcome` too, and the helper must accept a plain `Failure` as well as an `Outcome`.

`fullRunThreads` has to return both a count and a possible failure. I could return a variant or keep the optional count and pass `err` in, but that keeps printing inside the step, which is exactly what I'm removing. Writing the count into an out parameter and returning `Outcome` marked `[[nodiscard]]` matches the other steps, and the compiler warns when a caller drops the failure. The parsing rules stay the same. The value must be at most four characters, all digits, and from 1 to `kMostThreads`. An unset or empty variable falls back to `hardware_concurrency`, or 1 when that reports 0. The single-test path never reads the variable and keeps `threads` at 1.

The new failures carry an empty second field. I need to confirm that `failureLine` renders such a `Failure` as just the message, with nothing appended. Otherwise the user-visible text changes, and it must not. The exit code stays -1 on each of these paths, and the lock is still taken only after the data and thread checks pass, so a bad setting still writes nothing.

Alongside this, the interrupt handling changes shape. The lock code moves to a scoped hold instead of paired hold/resume calls, which also releases the hold on the early return after a hundred replaced files. `catchInterrupts` now takes `wholeProcess`, presumably so it can set itself up differently when the run is not the whole process. I'll check its other callers. In the `bad_alloc` branch I'll note why the constant is printed without building any string.

Tests should pin down the exact messages and exit status for these cases: a bad BREVOX_THREADS value ("0", a number above 1024, non-digits, five digits), a lock file held by another process, and a lock file that is unfit. Each should appear once, on one line, with no trace written. They should also cover a rejected option string still followed by the help text, and an unset or empty BREVOX_THREADS still running normally.